The server tests repeat the same low-level scaffolding in several places. The console-browse tests and the reliability tests each fork the program binary with its own copy of the logic. That copy sends stdout and stderr to scratch files, kills the child when the test ends and polls for its exit status. Many files also fill in a loopback or any-address IPv4 socket address field by field. Compiling from a clean state is duplicated as well. I want each of these written once in the shared test support, so the tests read as what they check and a fix to the plumbing lands in every test at once.

In this test file, Program owns the whole process life of the binary. Its constructor puts ProgramPath() and "--console" in front of the arguments and forks. The child redirects descriptors 1 and 2 to the files "out" and "err" in a TempDir and then calls execv, exiting with 127 if exec fails. The destructor sends SIGKILL and reaps the child. Wait polls waitpid with WNOHANG every 10ms. It returns the exit code, or 128 plus the signal number for a signalled child, or -1 once the limit passes. Out and Err read the two files. The BrowsingProgram in the reliability tests has almost the same body. It adds setrlimit calls and a close_range in the child. So the same fork, redirect and reap logic is written twice, and a fix to one copy can easily miss the other.

I plan to move the generic part into a shared ChildProgram base. Program then keeps only what is specific to the console tests. A small static helper prepends the binary path and "--console" before the base is constructed. Program still has WaitForOutput, which needs the base to expose the output. Signal now takes the pid from an accessor, since the base owns it. Wait, Out, Err, the destructor's kill-and-reap and the scratch folder all come from the base. I could have left Program alone and changed only the reliability class, but then the two would drift apart again. Extending ChildProgram also keeps every call site in this file unchanged.

The reliability class needs to run code in the child before exec, to set its resource limits. So the base has to accept an optional hook that runs after fork and reports failure. BrowsingProgram passes a lambda that returns false when setrlimit fails, in place of its old _exit(126). Program passes no hook. I still need to check how the base handles a failed hook. I also need to check whether the base now closes inherited descriptors for every child, as BrowsingProgram did with close_range. That would be a small change in behaviour for Program's child, though probably harmless. Program's destructor killed the child only while pid_ was positive, and it set pid_ to -1 once Wait reaped it. The base must do the same, or it will signal a pid that may have been reused.

The sockaddr_in setup appears in BusyPortExitsOneNamingTheReason and in several other files. I am replacing it with an Ipv4Address(address, port) helper. The callers pass host-order constants such as INADDR_LOOPBACK and INADDR_ANY, plus a host-order port. So the helper must apply htonl and htons itself and zero the rest of the struct, exactly as the inline code did. ProbeFreePort passes port 0, which htons leaves unchanged. Separately, CompileNow moves into its own support header, so the server test support can reset and compile the same way the archive tests do.

Nothing here should change what the tests observe. The existing console tests are the check. Missing archive and busy port should still exit with status 1, the start-page text should still appear, and signal handling should still be reported the same way. If those still pass, along with the reliability runs under resource limits, the shared base behaves the same as both copies it replaces.